The backup job editor loads and saves the backup path as raw text from the path combo box, with no handling of its own. The path should load into the editor and save to the job row consistently, so a stored path round-trips correctly whatever form it takes.

Right now LoadJobSettings pushes row.backuppath straight into edtbackuppath with setEditText, and AddColumns writes edtbackuppath->currentText() back as the "backuppath" column. Both directions treat the combo's edit text as the stored value. That leaves no single place to turn a stored path into what the combo should show, or to turn what the user typed or picked back into what should be stored. If the combo carries more than a plain string, such as preset entries or a display form that differs from the stored form, a raw copy either way can drift.

I'll add a matched pair of members, LoadBackupPath taking the row string and BackupPathToSave returning a std::string, and call them from these two spots. Keeping load and save symmetric is the point, so a path that is loaded and then saved unchanged gives back the same string. I still need to check the header declarations and any other reads of edtbackuppath, such as validation or enabling logic, to see if they should use the same conversion. A test should cover an empty path, a path with non-ASCII characters, and a path that matches an existing combo item, each making it through load and then save unchanged.